Errors about a file or folder are built by hand in many places as the path, a colon and the system's error text. Each site repeats that formatting, so the wording can drift between modules, and callers cannot tell a path error from any other failure. Windows-form paths are also glued with a backslash inline in several places. I want every path-plus-system-error failure raised the same way, and folder/name joining done in one place. What users see in messages and paths should stay exactly as it is now.

Today the `error_code` overload of `fail` in this file, the `fstat` check in `copyContents`, the failed `openat` of the destination, and the cleanup after a failed copy each throw `Failure` with `shown(path) + ": " + systemErrorText(...)`. Sometimes the error is a `std::error_code` and sometimes a raw `errno`. The same pattern appears in the drive map code, the autostart entry writer and the whole-file reader. In `LinuxFileSystem::subFolders`, the Windows-form child path of each directory entry is built with `path + "\\" + entry.name`. The package-root and package-scan code repeat that concatenation, and the scan code keeps its own private `joined` helper.

I will use a path-aware failure type that takes the shown path plus either an error code or an errno, and throw it at every one of these sites. I prefer that to a shared formatting function because callers can then tell a path error apart by type. It needs a look that this type derives from `Failure`, so existing catch sites still catch it, and that it renders the same "path: reason" text. With `errno`, the value has to be captured before anything that could overwrite it. Argument evaluation order is unspecified, so I should check that `shown()` cannot touch `errno`. For joining, I will put one function next to `windowsForm` in the drive map header. It uses plain concatenation with no normalisation, because the installed system builds its paths that way. The directory case in `subFolders` and the stage code will call it.

Tests should pin down the exact message text for both the error-code and the errno forms. They should check that a thrown path failure is still caught as a `Failure`, and that the folder names `subFolders` reports are byte-for-byte the same as before.